The RandomPreview helper, which peeks at upcoming random draws and then restores the generator, is copied into more than one game's test helpers. The copies can drift apart. I want a single shared definition that every game's tests use, so a fix or change happens in one place.

Right now this test helper header defines its own RandomPreview struct. It saves frame::randomState when it is constructed and restores it when destroyed, and its Below(n) forwards to frame::RandomBelow. The gattrin test header holds a word-for-word copy of the same struct. It also wraps held_keys::Hold in its own HoldKeys. Both are frame-level test utilities, but every game keeps its own copy, so they have no single owner.

I'll include frame/tests/testkit.h, which defines frametest::RandomPreview, and bring that type in with a using-declaration. Existing tests keep calling RandomPreview unchanged, and I don't have to touch each call site. Gattrin gets the same treatment, plus HoldKeys. StateAfter and SinkRecorder stay local for now, even though they work on frame and platform state rather than anything specific to this game. The shared version has to keep the exact save and restore semantics, and the existing preview-based tests should still pass unchanged. It's also worth checking whether other game test headers carry further copies of these helpers.